Loading a document from a file or a stream always overwrites the control's margins, min/max text width and BiDi mode with whatever layout the document carries. It ignores whether the rvfoLoadLayout option is set in the control's RVF options. Users who turn that option off so their own layout survives still find it replaced on every load. Loading should apply the stored layout only when the document has one and the option asks for it. The file path and the stream path should behave the same way.

Right now LoadDocumentFile and LoadDocumentStream each call into FRVData to read the RVF, which fills a TRVLayoutInfo. If layout.Loaded is true, each one copies LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth and MaxTextWidth onto the control. Each then sets BiDiMode through SetBiDiMode, with FApplyingLayout raised around the call. Both blocks check only layout.Loaded and never look at FRVFOptions, so rvfoLoadLayout has no effect on loading. The two blocks are also copies of each other, so fixing one alone would leave the file and stream paths out of step.

I'll pull the shared block into one private member, ApplyLayout, declared next to the other private helpers in the header. It returns early unless both Layout.Loaded and RVHas(FRVFOptions, rvfoLoadLayout) hold. I'm keeping the FApplyingLayout guard around SetBiDiMode. I'll add a comment that the document is formatted by whoever loaded it, not by the direction change. Color is still restored after the layout in both functions, and the bool result still comes straight from the loader, so neither depends on the option. I chose a member function over an inline check in each caller so there is one place to change if more layout fields are added. A free helper in the anonymous namespace next to FillLayout would not work as easily, because it needs FApplyingLayout and SetBiDiMode.

A test should cover both entry points. Load a document that carries layout while rvfoLoadLayout is clear, and check that the margins, text widths and BiDiMode are unchanged. Set the option and check they take the stored values. A document with no layout should leave everything alone either way, and Color should be set from the file in every case. I should also check whether any other load path, such as paste or insert, probably applies layout by itself and needs the same gate.